The game object has grown into one large class that carries the clock tick, the new-game setup, the speed keys, the fame decay, the clock and the bank texts all together. Tests and the main window have to reach everything through it, so any change touches one oversized type. The game logic should be split by area: tick and time, new-game setup, and so on. Each area should be usable on its own, and the clock and bank display state should be reachable directly. Behaviour must not change: the midnight order, the quarter-day rate updates and the pause handling stay as they are.

Today these tests drive everything through member functions of the game object. A tick is t.spiel.Timer1Timer(), a key is t.spiel.tasteGedrueckt, a start is t.spiel.neuesSpiel, and fame decay is t.spiel.bekanntheitVerfallen. The clock is read as t.spiel.uhr and the bank texts as t.spiel.bank. The recording display counts rate refreshes in a field called bank. Everything hangs off one type, which is the coupling I want to break.

My plan is to turn these operations into free functions that take the game as their first argument, grouped by area. The tick and the speed keys go in one header and the new-game setup in another. I prefer this to carving the class into smaller member-owning classes. The functions need the shared state, the display and the clock anyway, and passing the game in keeps the call sites simple: Timer1Timer(t.spiel) instead of t.spiel.Timer1Timer(). Pure text helpers can then take only the state. The companion tests already call freieTaxenZeilen(t.s) and hauptlisten(t.s), and I'll do the same wherever the game isn't needed. The clock and the bank display state move out of the game object, and the test fixture exposes them as t.uhr and t.bank. Tests no longer need to know where the game keeps them.

I'm renaming the recording's bank counter to kurse while I'm here. What it counts is the share-rate refresh that happens at midnight and at 6:00, 12:00 and 18:00, not bank activity in general. The name should say that, since the tests compare against it in several places.

geschwindigkeitGewaehlt currently takes a second boolean, and the only call here passes false. In the free-function version I'm dropping it and passing just the interval. I need to check every other caller for a true value before removing it, so that no behaviour is lost.

Some cases need care. The reentrancy test opens the interest message inside a tick, fires another Timer1Timer and then presses '0' from within the message. It expects no second minute to pass and the clock to stay stopped and not wanted. The speed test presses '4' during the message and expects the clock to restart afterwards at interval 50. This logic has to survive the move unchanged, so the tick must still guard against reentry and must restore the clock from its wanted state. The start clock at 23:59:30 must still reach midnight in the first tick. A run of 1440 ticks from 10:00 must still count exactly 4 rate refreshes and end at "08.12.2026  10:00 Uhr". A failed neuesSpiel with "1.2" or an empty field must still show the float message, keep the clock stopped and keep the base price that was read before the bad field.

Beyond this file, the other tests switch to free calls as well: car dealer, inbox, taxi sending and staff. The main form changes to Timer1Timer(p_.spiel) and picks up the new include layout. The test fixture needs uhr and bank members, and the recording needs the renamed counter. None of the assertions about values change, only how they are reached. The midnight ordering of interest, salaries and money, the 10-point fame decay with a floor of 0, the speed intervals 2000, 400 and 50, and the starting bank texts "100.0", "N/A" and "0 Stk." all stay as they are.